When both WAYLAND_DISPLAY and DISPLAY are set and no platform is forced, the graphical-session check still probes the X server. A dead or refusing Xwayland then wrongly reports "no graphical session". A Wayland session should be left to Qt's own platform choice. The X probe should run only when X is explicitly asked for.

Right now graphicalSessionProblem returns early only for a non-xcb QT_QPA_PLATFORM. After that it reads DISPLAY, and it consults WAYLAND_DISPLAY only when DISPLAY is empty. So with both variables set and no platform given, it calls xServerAccepts(display). If that server refuses, it reports "cannot connect to the X server", even though Qt would have picked Wayland. I plan to move the Wayland check ahead of the DISPLAY handling and guard it on an empty platform. If QT_QPA_PLATFORM starts with xcb, the user really wants X, so the probe and its error message should still apply beside Wayland.

In the test, I add two rows. With DISPLAY ":3", "wayland-0", and no platform, there should be no problem and the server must not be asked. With the same pair but platform "xcb", the X refusal message is expected. The serverAsked expectation changes to match: the server is asked when DISPLAY is set and either the platform is "xcb" or both the platform and Wayland are empty.